The benchmark for reading the writer's text measures the reader against only two references: the scanner alone over the same bytes, and building the same gates in code. It never measures the writer itself, so we cannot tell whether reading a cloud task costs more or less than producing its text. The text it reads also has no measurements, while real tasks end with them. The benchmark should read a program that ends in measurements, time writing that program, and report reading against writing. It should also report reading's peak memory against building's, and fail if the writer's output differs from the text being read.

Today BM_ReadWriterText takes writer_text(), which is the mixed program of gate_count gates written with 8 decimals. In each iteration it times the scanner over those bytes, times building mixed_program in code, and then times QProg reading a copy of the text. It reports MB_per_s, gates_per_s, the read peak, scan throughput, build_gates_per_s, build_peak_MB and read_over_build. Nothing times the writer. That is the obvious bar: a task is written once and read once, so reading much slower than writing is the number we want to see. The text also stops at gates, but real tasks end with measurements.

I am adding measured_program() to the shared benchmark support. It takes the mixed program and measures every qubit into the classical bit of its index, and writer_text() becomes its halvetir(8). Inside the build scope I build that program and time built.halvetir(8) in a new write total. I compare the result with the text being read and call SkipWithError if they differ. That turns the reference into a check: the bytes the reader reads are exactly what the writer makes from the program we built. I considered timing the writer on a separate instance, but that would drop the check and duplicate the build, so I reuse the built program. The build timing keeps its old meaning, the cost of making every element in code, now measured on the measured program.

The program now holds measurement elements as well as gates, so I rename gates to elements and report elements_per_s, taken from program.elements().size(). build_gates_per_s goes away, because gate_count no longer describes what was built. The new counters are read_over_write and write_ms. Building is also a memory reference, so I add peak_over_build next to build_peak_MB, and I regroup the counters so that each reference sits with its ratio. The header comment changes to describe the measurements and the new write reference.

Writing happens inside the scope where built lives, and written is freed when that scope ends. The later read step resets the high-water mark before it runs, as the header says, so the writer's string should not inflate the read peak. Still, I want to confirm that the Totals helper resets the mark per step, including around the new write step. For tests, the string comparison inside the benchmark already checks that the writer and the text agree each iteration. Beyond that, the reader's own tests should pin down reading operands in the compact forms the writer emits, because the benchmark now leans on the writer's exact output.